Objects that lie far off every picture are silently dropped today. The overview's "ausserhalb der Übersicht" line never names them, so a reader cannot tell which objects are missing. The overview should list them by name. That list must stay readable even when a register holds thousands of distant objects.

Right now near_box builds a square around the grid and the level-1+ objects, extending three times their larger side each way. The collector draws only what falls inside it. Anything outside just sets hidden_, and finish then adds an empty object if nothing was drawn, so the legend still shows the object rows. The overview spans four times its core's larger side around the core, so the three-times box can cut off objects the overview should still show. I am widening it to six times, which keeps both the overview and any page's padding inside, and updating the comment to match.

Objects outside the box now get a name-only map_object marked far. objects_outside counts far objects as beyond, whatever their empty box says. The list is also sorted, so I still need to check how entries with default coordinates place in that order. Failed objects stay unlisted. Entries marked far also keep the legend rows showing, so the empty placeholder can go. beyond_line names the first 50 and then adds "und N weitere". A test should pin the cases of 0, 1, 50, 51 and 400 objects, and check that "Haus: 50" never appears.